The installer no longer streams entries beside a separate CRC thread; it takes the checksum itself, on the same thread, with a faster folded CRC that zlib's CRC still backs up. The entry-stream fuzzer still sets up the old worker and passes it to StreamEntry, so it no longer builds against the new stream interface. It should fuzz the checksum paths that really exist now, covering both zlib's CRC and the folded one, so that a disagreement between them over a tagged entry shows up as a fuzz finding.

Today the fuzzer reads the high bit of control byte 13 as "stream beside a CRC worker". When that bit is set, it hands a static NativeCrcWorker to StreamEntry, and that one worker is kept for the whole run so leftover state between entries would surface. With the thread gone from the installer, that path tests nothing real. StreamEntry also drops its worker argument, and the native_crc_worker.h include has nothing left to serve.

I keep the input layout as it is: CONTROL_SIZE stays 15 and only the meaning of that high bit changes. Set, it limits the CRC to EntryCrc32Zlib; clear, it limits it to EntryCrc32Wide. I call LimitEntryCrc32Path on every input, never only when the bit is set, because the limit is process-wide state and one input must not leave its path to the next. This is the same limit the test fixture sets in SetUp. On a processor that lacks the wide path, the limit probably settles on a narrower one, and that is fine for fuzzing; EntryCrc32Narrow has no bit of its own here. The low seven bits stay the refused piece and byte 14 stays the buffer size, so existing corpus files keep their meaning except for that one bit.

The header comment needs rewording to match. What fuzzing should pin down is that, for any dataOffset, buffer size and refused piece, a CRC-tagged entry gets the same verdict under zlib's CRC as under the folded one. The folded CRC still needs a look for buffers of 1 byte or sizes that are not multiples of its fold width.